The transfer layer mixes two naming styles. The transfer class's own members use leading capitals (StartTransfer, CheckBusy, Tick), but the HTTP transfer interface it drives, the dialogs it beeps through and the outcomes it reports to are called with lower camel case: startGet, stillExecuting, readChunk, beep, statusText, progress, stateChanged. Reading the code, it is hard to tell the project's own API from Qt's. The wanted outcome is one naming convention, leading capitals, across these interfaces, their real and test implementations, and their callers, with no change in behaviour. The include list should also be in order.

Right now Transfer connects to HttpTransfer::stateChanged. It configures the transfer through setDirect, setNamedProxy, setRemotePort, setUserName and setPassword, and starts it with startGet. It polls stillExecuting and calls cancel, and reads results through responseCode, responseText and readChunk. It tells the user what is happening by emitting m_outcomes.progress and m_outcomes.statusText, and calls m_dialogs.beep on failure or when busy. Transfer's own members already use leading capitals, so every call site mixes the two styles. In the include block, platform/textutil.h also sits after the service headers instead of with the other platform ones.

This is a naming-consistency problem, not a defect. The project's own code elsewhere uses leading capitals, and Qt's API uses lower camel case. Keeping project interfaces in the Qt style makes them look like framework calls. It also sets a bad example for code written against them later.

I am renaming at the source rather than adding capitalised forwarding wrappers next to the old names. Wrappers would keep both spellings alive, and the confusion would remain. Pure virtual methods make a clean rename practical. Every override in QtHttpTransfer and in the test fake is marked override, so any implementation I miss fails to compile instead of quietly becoming a separate, never-called method. For the same reason I also rename the fake's own helpers (finish, fail, lastUrl) and QtHttpTransfer's private and extra members (manager, onTimeout, onDeadline, onProxyAuthenticationRequired, setTransferTimeout, setOverallDeadline, setMaximumReplySize). A half-converted class would defeat the purpose. I fix the include order in the same pass and leave the TransferChunk comment spacing to the formatter.

The signals need the most care. stateChanged, progress and statusText are Qt signals. The connect here uses pointer-to-member syntax, so the compiler catches a stale name. Any connection made with the string-based SIGNAL/SLOT macros would only fail at runtime with a warning, and anything reaching these signals by name, such as QML, a QSignalSpy built from a string, or a meta-object lookup, would break silently. I need to search the project for such uses before I consider the rename done. Dialogs::beep and the ServiceOutcomes signals are declared elsewhere. Their declarations, implementations and every other listener to Progress and StatusText probably need the same rename, and I still need to check each one.

Beyond the headers already mentioned, the test code that emits through the fake or inspects it has to follow the new names. That includes tests that call Finish and Fail to end a transfer or LastUrl to check the requested address, and any UI code that connects to the outcomes' signals. Behaviour must stay identical. The 30-second request limit in Tick, the proxy-versus-direct branch with the scheme's default port, the clearing of the login unless both proxy and useLogin hold, and the German status texts all keep their current values and order.

For tests, nothing new in behaviour needs pinning. The existing suite, running against the renamed fake, is the check. It should still cover error completion formatting the code and text, chunked reading with a failure partway through, refusal of a second GET while one runs, and the busy path beeping and reporting the right status text. A signal-level test that connects to StatusText and Progress, preferably with pointer-to-member syntax, would confirm the outcomes are still delivered after the rename and were not left unconnected by a string-based connection.